The menu entry for the IP setting dialog does nothing when chosen. The opener's handler is an empty stub left for when the dialog existed, and now it does. Choosing the entry should open the IP setting dialog modally over the window it was opened from. The dialog should work on the same session, configuration and IP-setting record as the rest of the application, so users can view and change the device's network settings.

Today DefaultDialogOpener::openIpSettingDialog takes the parent widget and ignores it, so the menu action is a no-op. The comment above it describes the plan: construct the dialog with the parent and the shared records the opener holds, then run it through execDialog. The comment also says the dialog resets its send counter on opening. The safe-value dialog still doesn't exist, so openSafeValueDialog stays an empty stub, and I'll narrow the comment to cover only it. For the IP setting dialog I build an IpSettingDialog from session_, config_ and ipSetting_ plus a user-prompt object. I run it through execDialog rather than calling exec directly, because execDialog is the virtual seam tests use to avoid blocking. The send-counter reset probably lives in the dialog's constructor now; that still needs a look.

The dialog needs something to show message boxes and file pickers. I create a QtUserPrompts on the stack and pass it in, rather than giving it a fixed parent. That way prompts go over whichever window is modal at the time: the main window while the dialog is being built, and the dialog itself once it runs. The prompts object has to outlive the dialog, and stack order guarantees that. A test should override execDialog and check that it receives an IpSettingDialog parented to the given widget and bound to the opener's shared records.